Every front end that edits the point set (zelmor's mouse, the lab's snap, weights, undo and loads, the page links) repeats the same follow-up by hand: keep the lifted table in step, rewrite ".ZELMOR", set need_recompute. The copies already differ slightly. Each edit should get identical follow-up from one place.

In snap_press, a snapped add sets edit_mode to 11, then sets need_recompute, then calls add_point. That means a refused point (the table already holds MAX_POINTS) still leaves the flag set. Only when the point goes in does the code call write_point_file. In snap_motion, the code moves plane_table[drag_index], then copies x and y into point_table and recomputes z through lifted_height_of. After that it rewrites the file and sets the flag. This is the same sequence points_mouse, points_motion and the weight and load code each write out for themselves. The lab's core header now documents the single door for these edits.

So snap_press should call append_point. It does add_point and the follow-up only when the point is accepted. That also fixes the stray flag on a refused add, and the "already" status path then changes nothing but edit_mode. snap_motion should call point_changed(drag_index) once plane_table is updated. point_changed re-lifts with the per-point weight and keeps w from plane_table.

A test should pin down three things. A refused add leaves need_recompute unset. A drag leaves point_table[i] equal to the lift of plane_table[i]. The file is rewritten after both kinds of edit.